When an alarm fires while the program sits in the background, nothing tells the person at the desk unless they are watching the window or have set up mail, FTP, MQTT or an alarm command. I want an option in the extended settings dialog to pop up a desktop notification at every alarm. Clicking the notification should bring up the alarm history. It should be off by default so current setups behave as before. The choice should be kept with the other extended settings, so it comes back after OK and a restart.

The extended settings dialog, frmExt, builds its checkboxes in the constructor's initializer list through named(). It fills them from the EXT section of the settings in Form_Load and writes them back in bcmdOK_Click. Showing the notification itself belongs elsewhere, probably near where alarms are raised and the window is reached, and that still needs a look. What this dialog needs is a way to switch it on and off. The settings record gains a bool NOTIFY in Ext, defaulting to false, plus a stored key "NOTIFY" of kind OptionFlag.

I add a ckNotify checkbox, named "ckNotify" so tests can find it by name, next to the similar boolean options. I put it in recordingLayout right after ckKeepWatch, since that group is already about what happens when an alarm fires. The label mentions that a click opens the alarm history, so the user knows what the click will do. Loading and saving follow the same pattern as ckKeepWatch and the others: setChecked from ext.NOTIFY, then read back with isChecked. I keep Cancel discarding, which needs nothing extra because only bcmdOK_Click writes. The header declares the member between ckKeepWatch and ckMask to match the initializer order. Otherwise the compiler warns about member order. The class comment should also mention desktop notifications.

For the test, the existing dialog test clicks ckNotify along with the other checkboxes and checks that OK saves NOTIFY=True. The key goes into the stored-key table just before FTPMODE, so the saved file should contain NOTIFY=True directly followed by FTPMODE=SFTP. Asserting that adjacency pins both the value and where it lands in the file.